A packed bundle made without separate entries for its folders behaves as if it has no folders. Asking whether "Images" is a folder says no, and listing folders returns nothing, even when "Images/Corner.png" is inside. As a result, per-folder files such as "Images/.attributes" are skipped when a game runs from its bundle, though the same loose files work. Name lookups should also ignore the case of letters beyond A–Z, such as Ä/ä or Σ/σ, both for read-only bundles and for bundles being written. Loose files and the same game packed should behave alike.

Today `PackedBundle::PathExists` finds a path only when the directory holds an entry under that name, up to case. If `directory_.Find` comes back empty, the answer is false, whatever kind was asked for. `GetDirectoryContents` skips every entry whose directory flag does not match the requested kind. So a folder with no entry of its own never turns up, either as a lookup or in a listing. The current test spells this out ("Directories exist only as entries of their own") and expects a recursive folder listing of that bundle to be empty. Both of those expectations now have to go, because they pin the behaviour I am changing. Case folding in lookups probably covers ASCII only, so "Ärger" and "äRGER" are different names.

I will let file names imply their folders rather than make the packer write folder entries. Bundles that already exist, and bundles from other tools, have no such entries, and the engine has to read them as they are. In `PathExists`, a missing entry still means true when the kind is not `FIND_FILE` and some stored name lies below that path. That needs a query on the directory, something like `HoldsNamesBelow`, which matches a folded prefix followed by a slash. The slash matters: "Imag" must not count as a folder because "Images/…" exists. Likewise "Images.txt" must not turn "Images" into a folder, and "Images/Corner" or "Ärger/Öl" must not be reported as folders either. A `FIND_FILE` query on an implied folder stays false.

For listings, each entry under the prefix yields the folders its remaining path passes through, plus itself if it is a folder entry. A non-recursive listing keeps only the first of these. A set of folded names makes sure each folder appears once, in the spelling met first, whether it comes from a real entry or only from names below it. Files are still listed as before, only the listing no longer filters on the entry kind up front. Matching the listing prefix keeps comparing with case, unlike lookups. I am leaving that as it is.

For letters beyond ASCII I will fold through one shared routine, probably `FoldNameCase` in a core header, so the bundle, the loose file system and the attributes lookup all agree. The fold is one letter to one letter, so "ß" does not match "SS". The loose-file test pins that down. A bundle being written also has to index each new name under its folded form straight away. Writing "ÄRGER/ÖL.TXT" over "Ärger/Öl.txt" then replaces the content, the listing keeps one entry, and a lookup of a different word like "Ol" still misses.

Elsewhere, the helper that writes a packed bundle from a test moves into a shared header so more than one test can use it. The snippets test gains "Images/Fade.png" with an attributes file under "Images". It expects the same "Fade: alpha 0, hit false" line both from loose files and from the packed bundle, which has no folder entries. The attributes test gains a folder under "Ärger" reached as "äRGER".

In this file the tests should pin down a number of cases. Non-ASCII lookups must work right after writes, including Greek, with the first spelling kept in listings. Implied folders must be found with a trailing slash and in any case, as a folder and as file-or-folder but never as a file. Near-miss names must stay false. Listings must return each folder once: recursively "Images", "Images/ui" and "Ärger", and at the top level together with "Images.txt". Listing inside "Images" must give "ui". Since order is not promised, these need `UnorderedElementsAre`, which brings in gmock.